The simulated unit's verdict can only be printed straight to a stream, with a fixed "Simulated unit:" heading. The CLI is gaining JSON output and other views, and each needs to present that report in its own form. So the verdict should be available as text the caller can place wherever it likes.

Today `SimulatedLink::PrintVerdict` builds the three embedded images from `sim::kRegions`. It writes "Simulated unit:" plus `m_unit.Unit().Summary(images)` to a `FILE*` and flushes it. That ties the report to one output format and one stream. The main program now chooses between JSON, live and plain views, and it can also run across all units. A view that emits JSON cannot take raw fprintf text with a hard-coded heading mixed into its stream. I will have `Verdict()` return the summary string and let the caller decide the heading and destination.

The image gathering stays as it is. Only the output step changes. The header drops `<cstdio>` and gets a comment saying what the report contains. Every caller of `PrintVerdict` needs updating, probably in the views or main, and the caller must now add the "Simulated unit:" heading and the flush itself where it still wants them. A test should check that `Verdict()` equals the unit's summary, with no heading text prepended.